When the scraper runs from the console, its exit status does not show how the run went. Today it cannot tell a finished collection from one that hit an error, or say whether the log file was saved. A failure to save the log also happens silently, with no message to the user. The console needs to learn each of these outcomes so it can report them and exit with a meaningful status.

TScraper is a TThread. The front end can already hook into it through ProcessPendingEvents, a std::function the UI sets. Beyond that, the class keeps only private state such as Done and LastDirector. So once Execute returns, the console has no way to learn whether "Сбор данных завершен" was logged, whether an error triggered the automatic pause, or whether the log file got written. I want to keep a small record of these outcomes inside the scraper and expose it read-only, rather than have the console parse log text or infer success from Done. I also want a callback for log-save failures that carries the failure's message. In that case the start control should still be re-enabled as usual, so the UI is never left stuck.

The record should be plain bools, all starting false. A run that is aborted early then reads as not completed and not saved. The summary is read on the UI thread only after the run has ended, so I don't add any locking. The flags themselves have to be set inside Execute and the log-saving code, and the console needs to map them to exit codes. Those changes belong elsewhere and still need a look. Tests should pin down three cases: a clean run sets Completed and LogFileSaved, a reported error sets ErrorReported, and a failed log save calls OnLogFileFailure with the message and still re-enables the start control.